The print-to-file dialog and the audio converter each carry their own pop-up balloon for warning about a bad path or file name. The two classes do the same job but spell their interfaces differently (ShowAt/Show, box/anchor, detach/Detach). The duplication should go so both windows use one balloon widget, behave alike, and get fixes in one place.

There are two balloon types in the tools code today. The print dialog holds a FileNameBalloon and calls ShowAt, box() and detach(). The converter holds a ConverterBalloonTip with Show, anchor() and Detach. That class already names itself "balloonTip", shows for kShowMs, hides on a timer and hides on outside mouse or key presses through an application event filter. I keep the converter's version because its API already covers what the print dialog needs. I rename it to the neutral BalloonTip, have frmPrintListToFile call Show and Detach, and drop FileNameBalloon. The header and the rest of the project still need a look for leftover includes or build entries that name the old file. One knock-on: g_frmConverter exposes an accessor called BalloonTip(), which would clash with the type name inside the class. I rename it to Balloon() and update the converter test.

The print-window test finds the widget with findChild using the object name "balloonTip". That keeps working because the shared constructor sets that name. The test should check that the balloon is visible, that anchor() is txtFileName, that the icon is Information, that the title is "Error", and that the text stays exactly "Enter a leagl file name.", spelling included. It should also check that typing in the box hides the balloon. title() and text() return an empty string while hidden, so the assertions must run while the balloon is shown.